The neuro system's handling of the populest floor and of solver images needs firmer coverage. A populest floor read from the settings file can hold any integer, including INT_MIN or INT_MAX, and the idle car's offset toward it must still come out within -1 to 1. Ties in the recent calls must always go to the lowest of the most frequent floors, and a constant floor must apply only after a call. A damaged solver.img must leave the image name empty. The solver's error counters now belong to each solver, not to shared state.

The current tests check the populest offset at three hand-placed points: floor 12 from 5, floor 28 from 1 and floor 0 from 7, giving 0.5, 1.0 and -0.5. Every value there is 0 or a real floor. The settings file is user-editable, though, so populestFloor can arrive as any int. If the encoder subtracts the car's floor from that value before scaling and clamping, INT_MIN minus 3 overflows. That is probably the case, and it still needs a look in the encoder. Either way, the wanted result is that the offset saturates at -1.0 for INT_MIN and 1.0 for INT_MAX, both with the car on floor 3. I want the test to pin those two cases beside the ordinary ones. A table of populest, car floor and offset does this without repeating the reset and encode calls, and it keeps the one check that the idle target is 9.

The tie test walks a single history through record() calls and changes constPopulest partway. That makes each expectation depend on everything before it, and it covers only one kind of tie. I would rather reset the counter for every case and feed it either no calls or exactly five, matching stepToCountPopulestFloor = 5. The cases are: no calls with the constant at 0, where the saved 8 stands; no calls with the constant at 5, where 8 still stands because the constant waits for a call; a two-way tie (20, 3, 20, 3, 6 gives 3); a five-way tie of all distinct floors, which gives 9, the lowest; and 7, 7, 3, 2, 2, where 7 and 2 tie and 2 wins. There is also a plain majority of 12, the same two-way tie with constant 5 that yields 5, and all 26s. For each case the settings field should hold the result after calls, and the untouched 8 when there were none. This relies on reset() leaving settings.populestFloor alone, which is worth confirming. Although the loop ends with the constant back at 0, the later part that presses hall 21 still sets constPopulest to 0 first, so that a constant could not mask the real count.

For the image name, the old test started from a fresh system with an empty name, then tried a damaged solver.img last. I want the damaged solver.img present from the start, so that the very first load (a null KSU) is a failure on a system that has never loaded anything, and the name must stay empty. After that the sequence is: 0.35 loads solver.img.040; 1.0 fails because solver.img.100 is missing and keeps the 040 name; and the damaged solver.img again keeps 040. Each check uses a fresh buffer seeded with "x", so a command that writes nothing is caught. Passing the optional KSU as a pointer or nullptr mirrors how CmdLoadSolver distinguishes the numbered image from the plain one.

The threading test currently touches epochMaxError and recentMaxError by bare name. With the counters becoming per-solver, the test reaches them as sim.adaptive.solver.epochMaxError and recentMaxError. It still loads one and stores 0.0f into the other while a worker trains, which keeps the concurrent access under the sanitizer.

I need climits for INT_MIN and INT_MAX, and optional for the load table. The failure messages stream the case's populest value, the call list via PrintToString, or the KSU (with -1 standing for none), so a failing row identifies itself.

Elsewhere the adaptive and settings tests move in step: the populest and KSU values saved before start-up, and locale-independent reading of the file. Those need their own care. In this file the point is that extreme settings, every tie shape and an initial failed load all have explicit expectations.